The non-TIFF, non-PDF raster path is named after WIC throughout: the image kind, the path check, the decode helpers and the size threshold. The decoding actually goes through a generic platform codec layer, so these names mislead readers. The wanted outcome is naming that describes what the code does, with behaviour unchanged.

Today the header declares ImageKind with a Wic member (value 2) and declares is_wic_path next to is_tiff_path and has_pdf_extension. The decode unit it dispatches to already includes platform/codec_reader.h and platform/codec_area_scaler.h, so the WIC label no longer matches the implementation. I want to rename the enum member to Codec and keep its underlying value 2. That way anything that stores or compares the numeric kind stays the same. I also rename the predicate to is_codec_path and leave its body as it is. A thin alias that keeps the old names would be less churn, but it would leave two vocabularies in place, so I prefer a clean rename.

Every caller has to follow: the meta probe, the thumbnail generator, the loader's dispatch and load_codec, describe_codec_image, the compositor's large-source check with kLargeCodecBytes, and the moved codec_decode header and source. I leave user-visible strings alone for now, such as source_kind_name returning "WIC" and the thumbnail error text, and probably revisit them separately. The existing tests are enough once they are updated to the new names: the extension-rule table, the loader dispatch for .PNG, the PNG probe kind, and the scaled-thumbnail kind. The loader and probe tests should still show that PNG files map to the codec kind, and the probe test that the DPI defaults are unchanged.